The animation window's "Save GIF" always writes an opaque GIF, so sprite animations come out with a solid background block instead of a cut-out figure. Users want to be able to export with palette index 0 treated as the GIF's transparent colour. Each frame should be disposed to the background so the transparent areas do not smear between frames. This should be a per-save choice in the animation window, off by default, so existing exports are unchanged unless asked for.

Today ButtonSaveGifClick calls ExportFramesAsGif with the sheet, the frames from FramesOf(frames_), the colour table and the encoded path, and nothing else. The exporter has no way to learn that the user wants transparency, so the output is always opaque. The natural place for the choice is beside the Save GIF button in BuildWindow's side layout, as a checkbox. Its state is read at save time and passed as a new trailing boolean to ExportFramesAsGif. I'd rather have a checkbox than a second "Save transparent GIF" button, because the option modifies one action rather than being an action of its own. I give it an object name, CheckBox_TransparentGif, and a header accessor, CheckTransparentGif, so tests can find it.

The exporter's signature has to grow that parameter. It probably also needs to emit a graphic control extension with index 0 as transparent and background disposal. That belongs elsewhere and still needs a look, including any other callers of ExportFramesAsGif. The header needs a QCheckBox forward declaration and a member that starts as nullptr. A QCheckBox starts unchecked by default, so existing behaviour holds unless the box is ticked. A test should check that the box exists and starts unchecked. It should also check that ticking it produces a GIF whose frames mark colour 0 as transparent with background disposal, and that leaving it unticked yields no transparency.